The kerosene panel's thermometer gauge has no name for screen readers, so assistive technology reports a bare widget. Each gauge should announce a name with its unit along with its value. Separately, the correction factor shown for a decimal separator that is neither comma nor period is wrong. It should match the entry the lookup actually reads with that separator.

Today buildThermometer takes Gauge1 from Thermometer1 and sets its progress, but never gives it an accessible name. The temperature panel gauges and the atmosphere gauges are getting names such as "Thermometer °C" and "Altitude m". I'll match that pattern with "Product temperature °C" so all gauges read consistently. A test should check the role, name, value, and range of each gauge. For kerosene after one +T° click, I expect the value 16 in the range −12 to 45. Exposing the value itself probably depends on the gauge class, which still needs a look.

showFactor picks ComboBoxCoefCorrection when the convention is a comma and ComboBoxCoefCorrection2 for anything else. That means a separator that is neither comma nor period shows period-formatted text. Adding a third table doesn't scale to arbitrary separators. Instead I'll keep both tables for ',' and '.' and, for any other separator, call kerosene::correctionText with the product temperature and the convention. That should give the entry written with that separator, the same way the lookup reads it. The index is still the product temperature minus lowestTemperature in the two table branches.